When the RS-232 window saves its port choice into the shared settings file, it should stop going through QSettings. That path rewrites the whole file on every save, even when the stored name has not changed, and may disturb entries it does not own. A network name should still survive between runs. Choosing a local port such as /dev/ttyUSB0 should leave the stored name empty. Other keys in the file must stay untouched, and the network tests must keep passing with the window's renamed receive and send actions.

Right now the network tests reach into the main window through the actions called Receivedata1 and Senddata1. They use them in the idle() helper and again when checking for "Stop receiving". Those accessors now go by receiveData and sendData, so every one of these references has to follow. The text and enabled checks themselves stay the same. The one behavioural assertion that changes is in aNetworkNameIsKeptBetweenRuns. It currently expects that, once a serial device is chosen, the COM/PortName key is gone from the file altogether.

The cause is that writePortName no longer uses QSettings. It reads the file with the project's conf-file reader and compares the stored value to the new one. When they match it returns without writing anything. Otherwise it sets the value and writes the file back. For a port that is not a network name it stores an empty string rather than removing the key. readPortName reads with an empty default and only accepts names that pass isNetworkName, so an empty entry should act like a missing one when the app starts.

Testing for a missing key would therefore fail for no good reason. The test should instead compare the stored value to an empty QString. It should also keep its check that Other/Key still reads 7, since keeping other people's entries intact is the point of the change. I might later add a test that saving an unchanged name leaves the file alone. A file that cannot be written only loses the name at the next start.